A workspace shown as UTF-8 should still be shown as UTF-8 after it is saved and reopened. Today nothing checks that the choice between UTF-8 and Windows-1252 survives the RTF round trip. It matters because the wrong choice shows every non-ASCII line wrongly. A line that mixes valid UTF-8 with a stray non-UTF-8 byte must also come back byte for byte.

The TextEncoding test loops over the encoding cases. Each one goes through WriteRtf and ReadRtf, and the test checks only the new-version and old-version lines. So the stored bytes are covered, but the document's UTF-8 mark is not. If the mark is lost, a reopened UTF-8 workspace would probably fall back to Windows-1252 display. I want the document to carry the mark explicitly and the RTF writer and reader to preserve it. Guessing it on load from whether the bytes decode as UTF-8 would be wrong for a line such as "café" followed by a lone 0xE9 byte, which is not valid UTF-8.

The test should pin down three things. After the round trip, IsUtf8 equals the original. It is true only for the "utf-8" case. A document marked with SetUtf8(true) that holds that mixed line keeps both the mark and LineText(0) unchanged. On the widget side, switching SetUtf8 reinterprets the same bytes and clears the undo history, and its comment should say so.